Previews can now stand over a background picture that has transparency, but the reference renderer only knows the plain gradient. There is no way to render the reference scene with a picture laid over that gradient, including its effect on the reflection. Without that, the fast per-row renderer's picture output has nothing trustworthy to be compared against.

Today renderReference rebuilds the layers, draws the stencil and rim, the gradient background, the glass bands and the reflection, and then composes GradientLayer, RimLayer, GlassLayer and ReflectionLayer into FrameLayer. The gradient is the only backdrop it knows. Over a picture, the reflection's blend must use whatever pixel lies under it. The fast path now records each row's band, fade and whether it was painted so it can blend per pixel, and it needs a straightforward reference to check that against. I am declaring renderReferenceOverPicture next to renderReference, taking the picture as a vector of premultiplied pixels, layout.width by layout.height, with alpha in the top byte. It does the "over" pixel by pixel, per channel: colour + round(gradient × (255 − alpha) / 255), capped at 255. It then replays drawReflection's two loops, the lower bands and then the upper bands. The fade advances on every step, and steps that land off the layer do nothing else.

I am not folding this into renderReference, because the slow, obvious form is the whole point of a reference. The header comment says so, so nobody optimises it. The header also needs the vector include.

Tests should pin down a few things. A fully opaque picture must replace the gradient. Alpha 0 must leave the gradient unchanged. Partial alpha must follow the rounding rule. Reflection rows must blend with the composed pixel at y + floorRow. When th is 0, no row is painted.